When a song is converted with module effects on, the listing gives no hint that some of the module's effects are only approximated. The affected effects are volume slides, note cuts, speed changes and delays, and vibratos. Someone reading or editing the listing cannot tell why it sounds slightly different from the tracker. The listing should open with a short comment that names each approximated effect the song actually uses. It should add nothing when none are used.

Today buildSong returns the result of assembleSong directly, so the listing starts with the song data. The only feedback about effects comes from moduleEffectWarnings, and that covers effects that are left out, not ones that are followed imperfectly. I want a helper next to moduleEffectWarnings that reuses the same inputs. It builds the channel roles, skips channels whose role is None, and takes kindCounts over each channel's row stream. For every listed effect kind present, it asks followText whether that kind is followed for that role. I treat a text starting with 'f' as "followed", which is probably how followText phrases it, but I should check its wording before relying on that.

The approximations are grouped by theme, so several kinds share one line. Volume slides, the volume-column slide and porta plus volume slide share one. Speed, pattern delay and note delay share another. Each line appears once, in a fixed order, under a header line. If buildChannelRoles throws a ConversionError, the helper returns an empty string. Warnings already handle unreadable requests, and the listing must not fail. buildSong prepends the comment plus CRLF only when moduleEffects is on and the comment is non-empty, so other listings stay unchanged. The header needs a declaration with a comment. A test should use one FM channel carrying a 4xy vibrato and an A-type volume slide. It should pin the exact opening lines, in list order and not effect order, with CRLF endings.